Many resource-owning classes, such as MdnsResponder, each repeat the same pair of deleted copy constructor and copy assignment declarations. The wish is one shared, uniform way to mark a class as non-copyable, used everywhere. This cuts boilerplate and keeps class names in the declarations from drifting.

MdnsResponder owns a socket and advertised services, so it declares its copy constructor and copy assignment as deleted. That exact two-line pattern repeats in about a dozen classes: SleepInhibitor, UdpCardServer, Scenario, PeerProcess, SzddExpander, MidiPortHandle, QtSession and others. I want a single NonCopyable base in platform/core/non_copyable.h. Each class inherits it privately, which is the default for a class, so no conversion to the base is exposed.

A macro could do the same job, but a base class is plainer and reads as intent in the class head. Inheriting from it still suppresses the implicit copies. Move operations were never declared, and the user-declared destructor already keeps them from being generated, so nothing changes there. Classes outside namespace platform write platform::NonCopyable. Each one gains the include, and the compile tests should still pass. A static_assert on std::is_copy_constructible being false would pin the behaviour down.